Several payment tests each snapshot the receivables tables (ArPymt, ArOpen, ArActy, Invoices) with their own copied loop, and then compare them with another copied loop. The same goes for the January checks that lack a bank or a client. This duplication should be removed, and a failure should name the table that changed.

In killedPosterLeavesNoneOrAll, the test builds a local list of the four tables and dumps each one into a vector before it starts the child poster. If the post was not committed, it loops again and uses QVERIFY2 on each dump against its snapshot. deleteRestoresEverythingExactly and refusedWithoutBankClientOrDate copy the same lines. refusedOrFailedDeleteIsTold in the view test uses a hand-written lambda with four comparisons, and the view and report tests insert the same bank and payment lines inline. I am putting the table list, the snapshot and the comparison on the fixture. The comparison returns the name of the first changed table, or an empty string when none changed. The call site then becomes QCOMPARE against an empty QString, and a failure prints the table name as the actual value.

Using before.value(i) keeps a short vector from crashing the check. It reports a changed table instead. In refusedOrFailedDeleteIsTold the grid check stays alongside the table check. The seeded January checks move to the fixture as well, and the comments in the data functions point to that helper. Each test still has to assert the same as before: the tables are unchanged when nothing committed.